Several source files each define their own file-local log channel constant in an anonymous namespace, and a few reuse the same short name. The animation clips builder uses a bare `Channel`, which also breaks the `k` prefix used by its neighbours `kMagic` and `kMaxRecords`. When these files are compiled together in one translation unit, the same-named locals clash and the build fails. I want the clips builder's channel to have a distinct, conventionally named identifier. Its log output must not change: same "anim" channel, same levels, same messages.

Inside the anonymous namespace in `lv::misc::anim`, the clips builder declares `constexpr const char* Channel = "anim";` next to `kMagic` and `kMaxRecords`. Every diagnostic in the file passes `Channel` to `core::CLog::Instance().Print`. That covers the name-truncation warning in `AssignName`, the value truncation in `OnAttribute`, the work-area overflow in `HasRoom`, the three "can't have more than 255 …" aborts in `StartRecord`, and the "clip dropped" message in `EndClip`. Warnings go out at level 2 and aborts at level 3.

The problem is the name, not the behaviour. An anonymous namespace gives a constant internal linkage per translation unit. It does not give it a private scope if several source files are merged into one unit. Then a generic name like `Channel`, or the `kChannel` used by the sound, font, shader and texture files, can be declared twice at the same scope and fail to compile. The fix is to give each file's channel constant a name that says what it belongs to. Here that is `kBuilderChannel`, which also matches the `k` prefix the rest of the file uses.

I considered dropping the anonymous namespace in favour of `static`, or wrapping the constant in a named detail namespace. Neither fixes the clash: two `static` definitions with the same name in one merged unit still conflict. Another option is one shared channel table in the logging code. That would tie unrelated modules to a central list and be a larger change than a rename. A descriptive local name is the smallest change that removes the conflict. It keeps each file independent and leaves the literal "anim" where it is.

One edge case: the sound declarations builder probably gets the same name, `kBuilderChannel`, for its "sound" channel. That is fine because it sits inside `lv::sound`, while this one sits inside `lv::misc::anim`. The anonymous namespaces nest within different named namespaces, so the two do not meet even in a merged unit. I should still check that nothing else in `lv::misc::anim` declares a `kBuilderChannel` at the same level.

The rename has to reach every use in the file. If one `Channel` reference is missed, it fails to compile rather than silently logging to the wrong place, so the compiler catches omissions. Each `Print` call must keep its level and format string exactly as it is, including the truncation arguments and the `kMaxRecords` limit text. Other files need the same treatment, each with its own distinct name. One of them also duplicates a helper, a local `WriteU32`, that would collide in the same way. I should look for any other generic file-local helpers in this module that could clash the same way, such as `AssignName`, which other files may also define.

There is nothing new to test at runtime, since output should be identical. Any existing test that captures log output from the clips loader should still see channel "anim" with the same levels and messages. Examples are an overlong clip name, more than 255 keypoints, and a clip that overflows the work area. The more useful check is at build time: compile this file in the same translation unit as the other builders and loaders that define channel constants, and confirm it succeeds.